There is no test showing that a sequencer program which loads a tape file during live playback works under threads. The case is an empty tape that reaches its end and runs LOADTAPE. What is wanted is assurance on three points. The file is read off the audio thread and never in the block that asks for it. Once the file is read, its rows play from the first one. A program that reloads the file at each end keeps playing bar after bar without a "not found" error. This matters because file I/O in the audio callback would cause dropouts.

The threads test file already checks that host writes during playback leave the tape sorted. It does not check the path where a player run needs a file. I want a test that sets a fast tempo of 960 BPM in 4/4, so a bar is 12000 samples and a file unit is 6000. The test writes a small one-bar .tap file with four rows to a temp path, loads a program of just LOADTAPE with that path, and switches the status to live. After the first live render the tape should still be empty, while resumeSlot is non-negative. That is the observable sign that the run asked for the file and is waiting rather than reading it inline.

Next comes polling. The worker's timing is not deterministic, so I render blocks with short sleeps until rowCount becomes non-zero, capping at 20000 blocks so a hang fails instead of spinning forever. I assert the rows arrived and print log() on failure. Then I render four bars' worth of blocks and count note starts across both phases. The file holds four notes per bar and the run rereads it at each end, so at least 8 notes is a conservative lower bound. It allows for the timing gaps while each reload is pending. I avoid asserting an exact count. I also check that the log never contains "not found", which would mean the path was mangled or the read failed.

The test needs std::filesystem and std::ofstream to write the file, and std::chrono for the sleeps. The rows are written with CRLF to match the file format the loader probably expects. The tempFile helper on the fixture is probably already there, but it still needs a look.